The window-layout tests and the capture-session tests each keep their own copy of the same small notebook K. That notebook has two scans of 1000×1500 and five records, with 一 placed at (400, 300). The two copies can drift apart, and a change to the shared layout of notebook K has to be made twice. There should be one definition of this folder that both test files use, with the same contents and numbering they rely on today.

Each test file currently defines, in its anonymous namespace, a kNotesK byte string and a Folder fixture deriving from ReaderFixture. The fixture writes Image/K/K1.jpg and Image/K/K2.jpg at 1000×1500 and then writes kNotesK as the notes. The comment explaining the record indices (0 page K1, 1 一, 2 二, 3 page K2, 4 三) is duplicated too. I will move the string and the fixture into the support header next to ReaderFixture as kTwoScanNotesK and TwoScanFolder. Because the string is now in a header, it is an inline const so each test translation unit shares one definition rather than getting its own copy.

To keep the test bodies almost unchanged, each file keeps the local name through a single alias, using Folder = TwoScanFolder. That is simpler than renaming every use of Folder. The places that reference the raw notes still need updating to the new constant. In the layout tests that is noticesInTheStrip, which passes extra M and N files. In the capture tests it is halfWrittenFileIsSaidAndWaitedFor, which prepends a K0 page. The bytes stay identical, so the existing tests are what should confirm that the coordinates, indices and notice text are unchanged.